A flow program can now be run step by step, but the main window gives no sign of it. An operator watching the readout cannot tell which step is active or how much time it has left. The readout should show a running program's progress.

BuildReadout lays out the readout labels, ending with the alarm label: it is two rows tall, dark red and bold, with an accessible name. Elsewhere the host interface gains ShowProgramProgress(text), and the dry-run host simply stores that text. The real form therefore needs a widget to show it, and the readout is the obvious place. I create LabelProgram with the same label() helper, left-aligned at CaptionLeft, on row 10. Its width runs from CaptionLeft to TargetLeft + ValueWidth, so it spans the caption and value columns and a line like "Step 2 of 5, 12:30 left" fits. It gets the accessible name "Program progress" so screen readers announce it. It stays one row tall, unlike the alarm, because the progress text is a single line.

Still to do: declare LabelProgram in the form header and have ShowProgramProgress set its text. Row 10 needs a check against the alarm label's two rows and the other readout rows so nothing overlaps. A test should confirm the label exists, carries its accessible name, and shows the text that ShowProgramProgress passes in.